Every axis of the diff report (safety, semantic, conformance, trajectory, cost, latency, verbosity, reasoning, judge) goes straight from response pairs to a finished row. Each one collects its per-pair baseline and candidate values and then runs the same grading and bootstrap step with a seed. So nobody can get an axis's paired values without also paying for the bootstrap, and the seed is threaded through every axis. Instead, each axis should yield just its paired values and how to reduce and grade them, and one shared step should turn those into a row. The rows themselves must not change.

Right now each axis but the judge has a row function that takes the pairs and an optional seed. Examples are safety_row, semantic_row, conformance_row, cost_row, latency_row and verbosity_row. Each builds two vectors of doubles and then calls the shared build_row with the axis, a RowKind, a Statistic, both vectors and the seed. safety_row pushes 1.0 or 0.0 abstention indicators and grades them as a rate by the mean. conformance_row keeps only the pairs where conformance_of returns a value. semantic_row sets a series of similarities against a baseline of ones and takes the median. Besides the axis, row kind and statistic they pass, and the cost row's no_pricing flag, the only thing that differs between them is how the series is gathered. The statistics step is repeated, and it holds the seed that the series has no use for.

My fix is to split the two concerns. I will bundle the axis, row kind, statistic and the two vectors into one series value. Each axis then gets a function that takes only the pairs (cost also takes the pricing table) and returns that bundle. build_row takes the bundle plus the seed. Callers then write build_row(safety_series(pairs), seed), and any code that only wants the raw series can stop there. Another option is to keep the row functions as thin wrappers over the new series functions. I don't want that, because it leaves two names per axis and keeps the seed on every one. Giving build_row a single argument also keeps the arity from growing if the series later needs more fields.

The cost axis needs the most care. Its row can carry a no_pricing flag when fewer than half of all pairs are priced on both sides. That count covers pairs that are dropped from the series for lack of usage, so build_row cannot work it out from the two vectors. The series probably has to carry that flag, or the count behind it, and build_row has to append it after low_power, since the test checks that it is the last flag. I still need to check how the flag reaches the row once cost_series no longer builds the row itself. The empty-pairs case must still give "cost n=0 flags=" with no flag. judge_row took no arguments, so the judge axis becomes a series with no pairs, and the seed moves to the call site.

Other edge cases stay as they are, as long as build_row keeps its handling of empty vectors. Conformance with no pairs taking part still gives "n=0 d=0 flags=". Latency still uses only pairs where both sides report a value. Reasoning with a nullopt seed still reports n=3 and no change. In semantic_series I can move the two vectors into the result instead of copying them. safety_series and conformance_series can fill the series in place, and safety_series can reserve space up front as it does now.

The rest has to follow. The header comments now describe a row that is "graded" and a "zero row without pairs". They should instead describe the series and the statistic that reduces it. The main diff driver that calls every row function needs the same rewrite. I'll check whether anything outside these modules still calls the old names.

For the tests, I'll keep every expected row string exactly as it is and only change the calls to build_row over the series. That makes the tests show the refactor changes no output. The direct BuildRow test should build the series by brace initialisation. It should check that the CI matches paired_bootstrap with the same seed, that two runs give the same summary, and that an empty value series gives "cost n=0".